Several parts of the main window misbehave. When the window is too short, the lower rows of the info pane are simply cut off and cannot be reached. Pressing Space, D or T in the plot only runs the plain menu command and skips the follow-up the key should perform. Print ROI and Copy ROI are enabled or disabled according to the active spectrum, even though they act on the selected one. Pop-up menu entries cannot show wording of their own for a shared command. Every info row should stay reachable, and the keys and menus should behave as users expect.

Today BuildPanes puts the InfoPane straight into the horizontal splitter and gives it the minimum width. The info pane now sets its own minimum height from its rows (FitRows via ContentHeight), so it stops squeezing rows out when space is short. Placed directly in the splitter, though, that minimum height would force a minimum window height. Wrapping the pane in a QScrollArea fixes this. I make the area widget-resizable so the pane fills its width and grows downward, turn off the frame and the horizontal scroll bar so it looks the same as before, and name it "InfoPaneArea". The pane is now built without a parent, and setWidget reparents it. Because the splitter's child is now the area, kMinimumSplit moves from m_info to infoArea. m_info is still the pane, so the refreshInfo hook keeps working.

I am also dropping the fixed minimum height on m_nav here. PlotPanes now applies the select-pane font to the navigation pane and sets its minimum height to the larger of kMinimumSplit and its minimumSizeHint. That happens in the PlotPanes constructor, before BuildPanes reaches this point. If I left the old line in place, it would overwrite the font-aware value with the bare constant, and a large font would clip the second row again.

For the plot keys, PlotPanes::CommandRequested now passes along whether a request came from the keyboard and calls a separate keyCommand hook when one is set. I wire that hook to RunPlotKeyCommand with m_context. Mouse and menu requests still go through Execute via the command hook, so only Space, D and T pick up their extra step.

For menu captions, AddEntries still adds the shared action when an entry has no caption. When it has one, it adds a copy built by CaptionedCopy. Changing the text of the shared QAction would also rename it in the menu bar and toolbar, so a copy is the safer route. The copy takes the original's icon, enabled state, checkable flag, checked state and data. Its triggered signal is connected to the original's trigger, so the command still runs through the one action. Its parent is the menu, so it goes away with the menu. The catch is that the state is only a snapshot. This works for pop-up menus, which are built after command states are updated, as the comment notes. In a persistent menu the copy would go stale, so it should not be used there. For a checkable action, clicking the copy toggles the copy and then triggers the original, which toggles itself. That is harmless for a throwaway menu.

For ROI enablement, CurrentMenuContext now fills selectedHasRois from the selected spectrum's ROI count, next to selectedHasFile and selectedHidden. AnalyzeEntryEnabled then uses it for PrintRoi and CopyRoi, while the other ROI commands keep using activeHasRois. This means the case where the selected spectrum differs from the active one needs attention.

Tests should check four things. First, PrintRoi and CopyRoi are enabled when the selected spectrum has ROIs and the active one has none, and disabled in the reverse case. Second, a captioned entry shows its own text, mirrors the enabled and checked state, and fires the original command. Third, in a window shorter than the info pane's content, the area scrolls and no rows are lost. Fourth, a large select-pane font keeps the navigation pane's minimum height above kMinimumSplit.